The `--screenshots` run can only walk the full tour of every screen. We also want pictures of a first start on a data directory that has no market data. The tour should be chosen with `HEFENG_SCREENSHOT_TOUR` (`full` by default, or `first-start`). An unknown name should be refused at once, with a clear Chinese message and exit status 2, and nothing should be created.

Right now `main` refuses bad arguments with status 2 before it makes anything. After that it goes on to `provideRuntimeDirectory`, prepares the scale, opens the main menu, and, when `--screenshots` is given, calls `startScreenshotTour(navigator, out)` with a single fixed tour. I want the tour chosen from `HEFENG_SCREENSHOT_TOUR`, with an unset variable meaning the full tour. The name lookup, `tour::named`, probably returns an optional. I do the check right after the argument errors and only when `--screenshots` is present, so the variable has no effect on ordinary starts. A typo like `first_start` then fails before any window, data directory or picture folder exists, instead of surfacing partway through a tour. The help text for `--screenshots` also has to explain the variable.

The test sets `first_start`, a likely slip for `first-start`, and expects status 2. It checks the exact message, which points the user to `hefeng --help`. It also checks that the temp directory stays empty, covering both the data directory and the shots folder. It unsets the variable right after the run so later tests are not affected.